When a download sits under a folder whose name contains "flv" (for example a folder called tools.flv or x.flv.d), the conversion's output path also gets "flv" swapped out in those folder names. The converted file is then aimed at a folder that probably doesn't exist, rather than beside the download. The substitution should touch only the file name. Folders must stay exactly as they are, and how file names are rewritten today should not change. The result should be the same for every preset, whether video or sound.

Today the output path for a preset is built by replacing every lowercase "flv" in the whole source path with the preset's extension. The existing test, everyLowerCaseFlvInThePathIsReplacedAndOnlyThat, even pins this down: a download in x.flv.d/Downloads expects a target in x.mov.d/Downloads. That is the bug. The folder part of the path is not ours to rewrite. The converted file belongs beside the source, in the same folder.

I want to keep the file-name rule as it is, not switch to "replace only the final suffix". The same test shows clip.flv.part.FLV.flv becoming clip.mov.part.FLV.mov. Every lowercase "flv" in the name changes and the uppercase one stays. Changing that as well would be a second behaviour change mixed into this fix. So I split the path into its folder and its file name, apply the replacement to the name only, and join them again. I'll put this in one function, convertedFilePath, which takes the source path and the preset, so the command line and anything else that needs the target agree on it.

The cases I want the tests to pin down are these. A folder with "flv" in it, with the mp3 preset, keeps the folder and ends in clip.mp3. Several "flv" folders plus a multi-part name give clip.mov.part.mov. A name with no "flv" at all comes back unchanged. A bare file name with no folder still converts, so the split must not add a leading slash or a "./". The command-line test gets a new name, and it now expects the original folder followed by the rewritten name.